The crash-trial shim can stop the engine before any counted disk call, but it cannot make a write fail. A full disk midway through a command is a different event from a crash: the engine keeps running, receives an error and must leave the file consistent. That matters now that one command can write several runs of records and has to put the earlier runs back when a later one fails. I want to set HALVENOR_FAIL_AT=N so that the Nth counted call, if it writes bytes, fails with ENOSPC. A trial can then step through every write the way it already steps through kill points.

Today the shim wraps write, pwrite, pwrite64, writev, pwritev, the ftruncate pair, fsync and the other calls that change the disk. Each wrapper traces the call, then calls Count(fd), then passes the call through. Count skips descriptors 0 to 2 and the report descriptor and increments g_count. If HALVENOR_KILL_AT is set and has been reached, Count sends SIGKILL to the process. Count returns nothing, so a wrapper can only carry on or die. Nothing in the shim can hand an error back to the caller.

The need comes from the new multi-record write path in DbfFile::WriteRecords. It groups neighbouring records into runs, and if one WriteAll throws, it writes the saved bytes back over the runs already started, then rethrows the first failure. No crash trial can exercise that rollback, because a kill never reaches the catch block. I need a write that fails while the process keeps running.

My plan is to make Count return nonzero when the call it has just counted is the one chosen to fail, and to read HALVENOR_FAIL_AT in the constructor next to the kill setting. The failure numbering then uses the same counter as the kill numbering. A trial can take the total from HALVENOR_COUNT_FILE and step N through that range for kills and for failures alike. I considered a separate counter for writes only, but that would give two numbering schemes and make the two kinds of trial harder to line up. Only the five write wrappers act on the result. They use a small macro that sets errno to ENOSPC and returns -1 before the real call. The ftruncate, fsync and other wrappers still call Count and ignore the return value. If N lands on one of those calls, nothing fails, which fits the meaning "when it writes bytes". errno.h has to be included.

Some edge cases follow from the design. The test is equality, g_count == g_failAt, so exactly one call fails and every later write succeeds. That is what the rollback needs, because its restoring writes come after the failure. An unset value leaves g_failAt at -1. Since g_count is at least 1 whenever it is compared, an unset value, 0 or a negative value never fires. If both variables are set and the kill point comes first or on the same call, the kill wins, because Count checks it before returning. A failed write is still traced and still counted, so the count stays stable across runs. The macro is a bare if, but it only appears at statement level inside the wrapper bodies, so no else can attach to it.

Outside the shim, I still need to check that WriteAll treats a -1 with ENOSPC as a hard error that throws, rather than retrying it like a short write. I also need to check that the EngineError the caller sees names the disk problem sensibly.

A test should run an undo or a Table::Rewrite over records that form more than one run. It should set HALVENOR_FAIL_AT to each counted call in turn and check four things:
- the command reports an error;
- the file afterwards holds exactly the bytes it held before, in every record;
- the header counter is what the engine expects;
- a second handle reading the file agrees.

It should also pin down that failing on an fsync or truncate call changes nothing, and that the counted total matches the run without a failure.